Names and tool output that come from untrusted disk images or external tools get written to the terminal unfiltered. Embedded control bytes such as escape sequences can steer the terminal. Bosun should show such text with its control characters made visible, using one rule everywhere. Separately, the ad hoc trimming helpers should be consolidated.

Right now the text module offers only one `trimmed`, and it strips a fixed whitespace set. So other code rolls its own. The disk image tool has `trimmedSpaces`, which uses find_first_not_of and find_last_not_of over " \t". The HTML code has a `trimmedView` that loops over an `isSpace` check. I want a single `trimmedView(value, characters)` that returns a substring view, plus a `trimmed` overload that copies it into a string. Both callers then delegate to it, and the HTML side keeps its space set in one constant. An empty or all-trim input has to return an empty result, which the npos check handles.

For display I add `printable`. It rewrites C0 control bytes other than tab, and also DEL, as "\x" followed by two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text stays intact. Tests should pin ESC becoming "\x1b", tab kept, DEL becoming "\x7f", and high bytes unchanged. The call sites that print names and tool text still need to be routed through it.